Several source files, including the document extraction test file and the ZIP and PDF readers, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line, and trailing comments are aligned inconsistently. Running the formatter on these files rewrites them, so every later change carries unrelated whitespace noise and style checks complain. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so they stay stable under reformatting and reviews show only real edits.

In several places the test file is not what the formatter would produce. In `IsValidUtf8` the nested conditional that picks `Length` from the lead byte is one long line. In `TFormatCase` the trailing comments on `Lines`, `InOrder`, `Absent` and `Once` are aligned among themselves but not with the longer comment on `Apart`. The first `FormatCases` entry for report.docx squeezes several initializer groups onto one line. The `for` loop over `Case.Lines` with its `EXPECT_NE` sits on one overlong line. Both `INSTANTIATE_TEST_SUITE_P` calls pass `testing::Combine(...)` on a line that is too long. The comments on `WhyHas` and `TextHas` in `THostileCase` have extra padding.

The other files have the opposite problem. The call to `Zip.ForEachMember` in `ReadMembersInOrder` is broken early into a hanging indent the formatter would not choose. The `continue` in `NumberedMembers` sits on its own line although the whole `if` fits on one. The PDF reader has a one-line `~TSilence` body and a wrapped `ReadPdf` call that the formatter lays out differently. None of this is wrong in behaviour.

I will run the formatter over each affected file as a whole rather than fix lines by hand. Hand edits would only guess at its choices, and any guess that differs gets rewritten on the next run, which is the noise I want to end. Letting the tool decide also settles the awkward cases consistently. The chained conditional becomes one branch per line with the `?` and `:` columns aligned. The lambdas passed to `ForEachMember` are indented under the opening of the call. The `Apart` comment sets the column for all trailing comments in `TFormatCase`, and the shorter pair in `THostileCase` gets the usual padding.

I have to keep in mind that this is whitespace only. The `if (Texts.Read(Position))` line in the ZIP reader now has its `return true` and the comment about a name stored twice on the next line. That has to stay a single statement under the `if`, with the comment still on it. The report.docx entry in `FormatCases` now puts each initializer group on its own line. Every group must keep its place, because the aggregate fills `Lines`, `InOrder`, `Absent`, `Once` and `Apart` by position, and a slip would quietly change what the test checks. The string literals, including the non-ASCII phrases and the `"Tab\tStop"` escape, must pass through byte for byte.

Beyond these files, others in the project may have drifted the same way and still need a look with the same formatter settings. I don't want to touch the formatter's configuration itself. The goal is to match the existing style, not choose a new one.

For checking, the existing tests are the guard. The `DocumentFormats` and `HostileDocuments` suites, run over both file and byte sources, should pass exactly as before and with the same generated test names, since `FormatCaseName` and `HostileCaseName` are unchanged. The `DocumentLimits` tests should also pass unchanged. Running the formatter again on the result should change nothing, and that repeat run is the real test that the files are now stable.